Today the only keys that do anything on the board are the arrow keys, which move the focus. A keyboard or screen-reader player has no quick way to ask about the board from a cell. Letter keys pressed on a board cell should answer questions about the board.

Form1 already watches input, and the arrow keys move focus over the board and the palette through ArrowNavigation. Every key also tells the game that the next click is new. Letter keys on a focused board cell do nothing useful yet. I want a separate piece, BoardKeys, to answer board questions, in the same way ArrowNavigation handles movement. Form1 then routes each key press to one or the other. I am putting that routing in a single private helper, handleKey, which takes the focused widget and the QKeyEvent and returns whether the key was consumed. That keeps the input watcher short, and it needs a forward declaration of QKeyEvent. I also update the class comment.

Edge cases: a letter pressed while the palette or some other widget has focus should pass through unanswered. Any key, answered or not, should probably still count as news that the next click is new. Tests should check that the arrow keys still navigate, that a question key on a cell is consumed and answered, and that other keys return false.